FloatToStrF with ffFixed needs pinned-down behaviour. The value should first be rounded to the requested significant digits, then written with the requested decimals. Values too large switch to exponent form, and the current decimal separator must be used. Files and reports written through it rely on this exact text.

The Numbers fixture already covers FloatToStrF for values that are not finite. It still needs a table of ordinary ffFixed cases, each pinning a different rule. Rounding to the precision comes before the decimals are written: 3.14159 at precision 4 gives "3.1", and 999.96 rounds up to "1000.0". A negative value that rounds to zero, such as -0.04, prints "0.0" with no minus sign. 1234.5 at precision 5 still fits and stays fixed. 12345.6 at precision 4 and -123456.0 at precision 5 have more integer digits than the precision, so they fall back to a bare exponent form, "1.235E4" and "-1.2346E5", with no plus sign and no zero padding. Zero prints as "0.0". 2.25 at precision 4 with two decimals keeps both.

Comparing against printf's "%.*f" output would miss the precision rounding and the exponent fallback, so I list the expected strings literally. The final check sets the separator to ',' and expects "1,5". I still need to confirm the fixture restores the separator for later tests, and check how the implementation handles a negative result rounding to zero.